The booking collections can still be filled and mutated from outside: callers take ownership of a heap-allocated booking object to append it, and they write into a stored record's fields directly through indexing. Every change to a stored booking should go through the collection, so that it sees and controls each edit. The CLI journal test must keep building and passing against that stricter interface.

In the journal test I build several bookings as `TBuchungObject`s, fill `o->daten`, and hand ownership over with `Append(std::move(o))`. Later I damage an amount by writing `b.buchungen[1].daten.brutto = "2OO"` through the index operator. The collection is becoming a value store: `Append` takes the `buchungstyp` record itself, and indexing gives a read-only view. This is probably a `BuchungSicht`, judging by the sorting tests. So neither form compiles any more.

I keep the `TBuchungObject` setup and pass `o->daten` to `Append`. That matches the other CLI tests and does not rewrite the loop. The edit goes through `Aendern(1, ...)` with a lambda that sets `brutto` on the record. That is the one sanctioned way to change a stored booking, and the other tests use it too. The test's intent stays the same: after saving, the damaged amount still shows as 0 in the CSV journal, the status reports it, and the `--konto MIETE` and `--sort betrag` calls still exit with 2.